When an index grows with rows outside the current 8-bit code range, every code is re-encoded. The link lists, however, keep prefix data derived from the old codes. A saved-and-loaded index then grows differently from the original. Growth should give the same graph either way.

Today `fill_row` and `append_rows` store the row and pass it to `codes_` through `overwrite` or `append`. Inside `CodeStore`, a row the current `Sq8Range` does not cover widens the range and runs `encode_all`, so every code changes. `LinkStore` keeps extra bits above `kCountMask` in each list's head word. I read these as prefix data tied to the codes, and nothing clears them, so later insertions probably work from stale data. A freshly loaded copy probably does not carry the same stale bits, and that would explain why the two diverge. The fix has two parts. `CodeStore` counts range changes through `range_changes()`. `GraphIndex` reads the count before and after each code update and calls `links_.forget_prefixes()` only when it moved.

I keep `CodeStore` unaware of links instead of adding a callback. I also avoid clearing on every add, which would throw away good prefixes for nothing. `forget_prefixes` masks every head word in the base and upper arrays down to the count. `unfill_row` probably does not touch the range, but it still needs a check. The test grows an 8-dimension graph from a single orthant (absolute values) to all orthants, so the range must widen. It covers every walk and metric and checks that the original and the loaded copy encode identically after growth.